When the user presses stop in the settings window while a book is recording, the program refuses. Today nothing checks what that refusal does to the recording itself. If the message is modal, or a new box appears on every press, the recording could stall behind a box nobody closes. The process tests cannot see this because their prompter never puts anything on screen. The record-book tool needs a `--refuse-in-block N` option. It should press that stop in block N and again in the next block, with the messages really shown. At the end it should report how many boxes are still open, how long a modal box held things up, and how many blocks were recorded after the first refusal.

The tool installs scripted services with an eSpeak voice factory. It already has two fault options, `--stop-at-block` and `--purge-in-block`, and the purge one runs off a `QTimer` started at 5 ms that reacts to `BlockNo`. Every message goes to a `ScriptedPrompter`, which records the message and never shows a widget. So a modal refusal box cannot block anything in these runs, and that is exactly the behaviour I want to observe. I need a prompter that still records, so the scripted bookkeeping keeps working, and also passes `ask` and `notice` on to a real `QtPrompter`. A small subclass that calls the base class first and then the real prompter does this. I will only install it when the new option is set, so the other runs keep their current, widget-free behaviour. `installScriptedServices` then has to accept a prompter as a second argument, and I still need to check how it is declared and who else calls it.

The presses follow the pattern of the purge timer. A 5 ms timer shows `setup()` and clicks `Command55` once `BlockNo` reaches `refuseBlock + refusals`. It stops after two presses, and since the threshold rises with each press, the second press lands in the next block or later, not right after the first. It also skips a tick while `QApplication::activeModalWidget()` is set, so I never click into a box that is already up. `refusedIn` keeps the block of the first press.

A modal box that nobody answers would hang the process until the test's kill. So a second timer watches for a modal widget. It starts a `QElapsedTimer` when one appears, and after 5000 ms it adds the elapsed time to `modalMs`, rejects the dialog and resets the clock. This has to be a separate timer. The box opens inside the press timer's handler through `click()`, and a `QTimer` does not fire again while its own handler is still running in the nested event loop. The second timer keeps running, and that is why I keep two.

After `MakeBook` returns, and only when the option is set, the tool prints one line with three figures. The first is the number of visible `QMessageBox` top-level widgets. The second is `modalMs`. The third is `BlockNo - refusedIn`. I count the boxes by scanning `QApplication::topLevelWidgets()` for visible message boxes, because only what is still on screen at the end matters. Printing only under the option keeps the output of other runs unchanged. The line goes to stdout, so the fixture has to read `readAllStandardOutput()` after the process finishes and keep it in a member the test can search.

There are two edge cases. If the book ends before the second press can happen, `refusals` stays at 1, and the printed numbers will show it. If the first press opens nothing modal, `modalClock` never starts and `modalMs` stays 0. A zero is therefore meaningful only together with a box count of one, because a count of one shows that a box really appeared.

The test should record a three-block book with refusals starting in block 1. It should expect exit code 0 and the exact line "refusal boxes_open 1 modal_ms 0 blocks_after 2", and the book folder should hold all three blocks. Together these pin down three things: the two presses leave one non-modal box rather than two, nothing held the recording, and it carried on to the end of the book.